The tests that drive the formatengine xml command, and several other test files, each carry their own copy of the same plumbing: making and cleaning a temporary folder, reading a file back whole, writing bytes to a file, and running a shell command to collect its exit status and output. The copies differ in small ways. Some name folders by process id only, others add the test name, and they read files in different ways. I want these tests to use one shared set of helpers, so that scratch folders, file reading and command running behave the same everywhere. What each test checks must not change.

In the xml-command test, the fixture builds its folder in SetUp as the system temporary path plus "fe_cmd_xml_" and the pid. It removes and recreates that folder, and TearDown deletes it. A local slurp reads a file through an ifstream. The write helper opens an ofstream directly. run assembles a shell line that sends stdout and stderr to two files inside the scratch folder, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and slurps both files back. So the command's own output files land in the same folder as the A.XML and B.XML the tests compare. The other test files repeat the same pattern with their own freshDir, readBytes, readAll and writeFile variants.

The cause is plain duplication, and the shared support headers are the natural home for it. The fixture will hold a fe::test::ScratchDir member and bind dir_ as a const reference to its path, so every existing dir_ use keeps working. That reference depends on member order: scratch_ has to be declared before dir_, or dir_ binds to an object that has not been built yet. slurp becomes fe::test::readFile and write delegates to fe::test::writeFile. run calls fe::test::runShell with true as the second argument. My reading is that this flag keeps stdout on its own and does not merge stderr into it, but I still need to confirm it against the helper. Stderr still goes to a file in the folder through an explicit redirect and is read back, so the CommandResult this fixture returns keeps its three separate fields. The local CommandResult struct stays, because the tests use its err field.

I am not pushing stderr capture into the shared helper. Tests elsewhere, such as the xmllint check, want stdout and stderr merged into one report. This fixture alone needs them apart, and a single redirect here is simpler than widening the helper's interface. With the helpers in place, the cstdlib, fstream and unistd includes go, and file_text.h, run_shell.h and scratch_dir.h come in.

Nothing the tests assert should change. Utf8AndWindows1252FilesGiveTheSameDocument must still find Nombre="Ferretería Muñoz €" in the output and still compare A.XML with B.XML byte for byte. The forced cp1252 run must still exit with status 0. The one behaviour to watch is the status when the command is killed by a signal. The old code returned -1 in that case, and I should check that runShell reports such a case as a failure and not as 0. The existing tests passing unchanged is the check I am after.